The grid test runner has no way to check how a cell's HTML text turns into plain text. HTML cell markup is parsed and measured by the grid's HTML renderer, but a script can only see what ends up in the grid. It cannot ask what plain text a given markup string yields. I want a script directive that takes the rest of the line as HTML cell text and prints the plain text the renderer extracts. That way tag stripping and entity handling can be pinned by scripts.

The runner's directive table maps names such as "cellcolor", "printcolor" and "locale" to lambdas that take the run, the split words and the raw line. The colour queries each print a line in a fixed "name = value" form. Nothing there reaches PaintHtmlText, the grid's HTML routine. That routine returns an anchor, the plain text and a measured width and height through reference parameters. I add an "htmlplain" entry that passes Rest(w, 1, line) as the text, so spaces and angle brackets inside the markup survive word splitting. It prints "htmlplain = " plus the escaped plain text, as the other queries do, so control characters or line breaks in the output don't corrupt the transcript.

I measure against the grid's own canvas, with its font assigned from the grid's font. Extraction that depends on font-sensitive layout then matches what the grid would do. The rectangle is 0,0 to 65535,65535 so wrapping or clipping never cuts the text short. The flag arguments are chosen to measure rather than paint visibly, and the renderer gets the grid's images and URL colour. I still need to confirm that this flag combination really suppresses drawing onto the grid canvas. Assigning the font changes the canvas's state, which is probably harmless because painting resets it, but that needs a look too.

The header comment gains two lines describing the directive and its output format, and the include for HtmlRender.h is added. Tests should cover plain input passing through unchanged, tags removed, entities decoded, and line breaks from break tags appearing escaped.